File names that are not valid UTF-8 get damaged in the local copy path. The code turns these paths into native bytes through Qt's locale codec, while the directory reader now keeps a non-UTF-8 name's original bytes. A file found during a scan can therefore be opened, created or renamed under different bytes than it really has, and the copy either fails or writes a wrongly named file. The local copy should open the source, create the target, name temporaries and rename over an existing target using exactly the bytes the name came from.

Today every place in this file that turns a path into bytes uses QFile::encodeName. These are the temporary name in TempPathIn, the folder passed to the O_TMPFILE open in CreateUnnamed, m_target in the LocalTargetFile constructor, and the source and linkFreeBelow paths in CopyLocalFile. Commit goes the other way with QFile::decodeName to recover the folder from m_target. The directory reader, the source-file opener, the SMB upload and the text-line codec all switch to the FileNameFromBytes / FileNameToBytes pair from base/filenamecodec.h. So a name scanned as "caf\xE9.txt" reaches this code as a QString that only that codec can turn back into the original bytes. QFile::encodeName would probably produce something else, likely replacement characters or their UTF-8, and the open or rename would point at a file that does not exist.

I'm not adding a local conversion helper, and I'm not keeping QFile calls for valid names with the codec used only as a fallback. The only correct fix is to use one codec in both directions everywhere. I swap each encodeName and decodeName call for the matching codec function and drop the QFile include, because this file no longer needs it. The decode in Commit matters too. It has to give back the same QString that FolderOf was given, so that TempPathIn re-encodes to the real parent directory's bytes. LocalCopyTempPrefix plus a hex number is ASCII, so joining it onto the folder cannot damage the folder's bytes, provided the codec keeps ASCII as-is.

Other code that still calls encodeName needs a look. The tests should cover these cases. A source whose name contains a lone 0xE9 or 0xFF byte copies to a target with the same bytes. This should hold both through O_TMPFILE with linking into place and when the target already exists, where Commit names a temporary beside it and renames it over the target. A target folder with a non-UTF-8 name should work for both paths. A plain UTF-8 name should still behave as before.